When an item is picked for an invoice, the line's net, VAT and gross values are written unrounded. Each one is simply the general-format double of quantity × price, rate × net / 100, and their sum. The gross preview in the picker uses its own price-plus-tax formula. As a result a line's stored figures can carry fractions of a grosz and can disagree with what the line editor and the item editor show for the same quantity, price and rate. Every line should get its figures from one consistent computation rounded to the grosz, so that the picker, the stored line and the other editors agree.

Right now `wstawDoFaktury` reads the price as a double through `Formats::fieldNumber`. It then builds netto as `ilosc * cena`, vat as `stawka * netto / 100`, and brutto as their sum. Each value is passed through `Formats::general` and back to a number. The comment says it plainly: none is rounded to two decimals. So a price like 0,333 × 3 lands in `Faktury_Detale` with a fraction of a grosz, and the VAT taken from that net value carries the error forward. `Edit2Change` computes its preview separately as `p + p * stawka / 100`, formatted by `Formats::amount`. That rounds only at display, so it is a second formula that can drift from what gets saved.

The other editors are moving to a shared line computation, `RachunekFaktury::linia`, built on exact decimals (`Dziesietna`, `Kwota`). The line editor and the item editor already use it. I want this picker on the same path. The figures become quantity × price rounded to the grosz, the line's tax on that rounded net (also rounded), and the sum of the two. The line is then equal to what the line editor shows when the same line is reopened. Patching rounding into the existing double arithmetic would be the quick route, but it would be one more formula to keep in step. Sharing the function is the point.

Concretely, the price stays validated by `Formats::fieldNumber` so the refusal still names the "Cena netto" field, but the value itself is read with `Dziesietna::zTekstu` so it is exact. The quantity becomes `Dziesietna::zCalkowitej(ilosc)`. Binding converts back with `naDouble()` because the columns are still floating. The unit price is stored as typed, not rounded, which matches the other editors keeping up to eight decimals. The comment should note that the invoice's tax is settled per rate at save; that is probably where the stored per-rate sums come in. The invoice key now comes from `m_faktura->kluczPozycji()` rather than converting `ID_edytowanej_faktury` here, so I should check that this accessor gives the same key. In `Edit2Change`, the empty-field case stays as it is. Any text that fails to convert, whether from `zTekstu` or `toInteger` on the rate, shows "0,00 zł" instead of throwing out of a change handler.

Edge cases to watch: a price with more than two decimals, a zero rate, and quantity zero, which the field bound allows. There are also rates such as 23 where the tax lands exactly on half a grosz. Those need halves rounded away from zero, as the existing amount format does.

Tests should pin the inserted row for a fractional price and a quantity: net rounded to the grosz, VAT computed on the rounded net, and gross equal to their sum. The picker's gross preview should match the brutto of a one-unit line. Invalid price text in the preview should show zero. A refused price should still name the price field.